The unit tests for angles, mesh keys, zones and the two plane projections have grown heavy. They repeat checks that are already pinned elsewhere, such as the zone 9 worked values, which the example runs' expected outputs fix on all three ellipsoids. One normalisation loop draws 200000 random angles, and several tests differ only in how they are split. I want the file trimmed to the checks that carry their own weight, so it runs quickly and stays easy to read. One gap should also close: far-out negative angles must normalise to +0, never −0.

Today the file opens with an Angles test covering the bit pattern of GEO_PI, degree, radian and second conversions, packed degrees-minutes-seconds, and sign_of. A separate Ellipsoids test pins b, e2, ep2 and c for Bessel, GRS80 and WGS84 to full precision. Two Zones tests sit apart: one for names, one for origins. The projection test runs six forward worked cases and five inverse ones. The normalisation test checks 200000 random angles against stepped, a reference that subtracts whole steps of two pi.

Much of this repeats itself or repeats coverage that probably lives elsewhere. The worked-value comment will say the examples' expected outputs pin zone 9 on all three ellipsoids, so the three zone 9 forward cases add nothing here. I keep the zone 1, 18 and 11 cases, which exercise other origins, and each still makes the round trip back within 3e-9 degree. The inverse table goes. Its zone 1 origin case is already covered by the origin loop, which inverts (0, 0) on every zone and ellipsoid. Whether the DMS and ellipsoid-constant checks are pinned elsewhere still needs a look before I drop them. If they are not, they should move somewhere rather than vanish. The GEO_PI bit pattern is the one I want to keep, because that value is deliberately not the closest double to pi. It moves into the rounding test with a comment saying so.

For normalisation, 20000 random draws are enough to compare bit for bit against stepped, and they cost a tenth of the time. I cut the fixed list down to the values that sit on the edges: exactly ±2π, the doubles just inside ±2π, −0.0 and −1e-300. Plain middling values like −0.1 or 7π add nothing beyond what the random sweep already gives.

The far-out group is where a real gap sits. It only checks that the result lies in [0, 2π). A negative zero passes that check, because −0.0 >= 0 is true. I add a signbit check and a new input, the double just below −48π. That value is meant to land exactly on a multiple and end on +0, so the test pins the sign of that result. I drop 1e300 and −1e9 but keep the other extremes, so it still shows the loop finishes for huge magnitudes. I also drop −INFINITY from the NaN group, since +INFINITY and NaN already cover the non-finite path. If the implementation does return −0 for that input, the function needs a fix alongside the test, and that is something to check when I run it.

The remaining tests get smaller in the same spirit. The zone name and origin tests merge into one. It keeps the atoi check on every name, the exact bytes of name 2 and the first twelve bytes of name 19, and the published origin table. The check that only name 2 ends in a space goes, since the exact-string check on name 2 already holds its trailing space. The origin projection compares x and y as one pair. The exact-longitude check uses the offset point (−12345.678, 0), and the fitted latitude check stays at (0, 0) with its 1e-9 or 2e-9 tolerance. Mesh keys keep the 53394611 conversion through the round-trip loop, plus the east and north step checks and the overflow checks at the int limits.

The off-the-Earth cases lose the 25000000 row but keep the wrap, pole, quarter-turn, 1e9, infinity and NaN rows. The header comment should stop mentioning ellipsoids, since the file no longer tests them.